The series state carries display text: the note and standing warning shown on the side page live beside the recorded rows. The model should hold only the series data, and the panel drawing should show whatever note, warning and typed prediction it is given.

Today this header declares seriesNote and seriesWarning as globals next to seriesRows, plus NoteWithWarning, which joins the two. The panel drawing code reads them directly. SeriesNoteLines, RedrawSeriesPanel and RedrawAperturePanel all pull from these globals, and predictionTyped sits in the prediction header for the same reason. So the model owns what the learner is told, and the drawing functions are bound to hidden state.

I'll drop these from the header. The series and aperture drawing functions become DrawSeriesPanel and DrawAperturePanel, the first taking the note, warning and typed text as arguments and the second the note. SeriesNoteLines does the joining inline and keeps the same rules: the warning alone when the note is empty, the note alone when the warning is empty or equals it, otherwise both separated by a space. The storage and the toggle and show logic probably move into the loop's panel code, so the includes need checking.

The existing test for the standing warning should pass the note and warning in explicitly. It should still pin two cases: a warning alone wraps to four lines, and with a long check note it still fits in at most four.